Several source files no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, single-line loops and long conditional expressions. Some trailing comments drift out of alignment. Some if/else chains sit on one line with their bodies, which the formatter does not allow. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, tables and encoded output must stay exactly as they are.

In this header, the ResidualCodeModel fields carry trailing comments that are spaced one column further out than the formatter's alignment puts them. The residual_code_groups builder writes each if/else branch on the same line as its condition. In residual_group_params, the first table is wrapped at five pairs per row, and the loop over k from 13 to 32 breaks its body onto a second line. A formatter pass probably wants to pull the loop back onto one line because it fits. None of this changes meaning. It only shows up as a diff whenever someone formats the file.

I fix this by applying the formatter's output, not by hand-tuning the layout. Hand edits would drift again. The formatter's choices are deterministic: if/else bodies each go on their own line, the 13-entry first table packs seven pairs to the first row, and the comment columns close up. I keep every value exactly as it is: the 13 pairs from {0, 0} to {44, 12}, the 32 + k and k entries, and the group formula 6 + 2 * ((e - 8) / 4) and 2 * (e - 32). These feed the residual_code_entries table and the coder, so any slip there would change encoded output.

Other files need the same treatment. These include the code-entry table builder, CodeTree::store, the inline-assembly macros (where only the backslash column moves), the audio frame-format helpers and several tests with long loop bodies or calls. In the assembly macros I have to check that the string contents and the continuation backslashes survive untouched and that only the whitespace moves.

Because this is a pure reformat, no new test is needed. The existing golden tests are the right pin: they hash payloads with fnv1a64 over fixed golden blocks, and they must still pass unchanged. The constexpr tables are probably covered by the same round-trip and golden checks. Running the formatter in check mode afterwards should report nothing for these files.